When several programs are output from the cut list, each file goes straight to the machine without any check against the machine's travel. A program that would leave the travel from the current origin gets sent anyway. Before each NC file is handed over, the operator should be warned which axes go beyond the travel and by how much, and be able to skip that file or send it anyway.

Right now the output loop in CCutDlg only checks that an entry exists and then calls SendFile. The file already has AskSendOutsideTravel, which builds the travel question from CheckTravel results. What is missing is a single step that loads the file and decides. I'll add a helper here that loads it with CCutDataFile, reads the program with the machine settings, takes origins from the status panel when there is one, and compares the extents with GetMoveRange. It returns three outcomes, not a bool: a load failure stops the whole run, a "No" skips just that file and the loop continues, and everything else sends. Non-NC data, or a machine that cannot report its settings or range, is simply sent, so output never blocks on missing information. A null panel falls back to default origins.

The test should list a program that goes too far, one that fits, and the too-far one again. Answering No then Yes should send only the last two, with job names 2/3 and 3/3. The question text should give the exact excess for the axis.